A machine that is already in the game can lose its slot to its own stray traffic. If its connect attempts cross the host's answer, a late attempt draws a new challenge after it has joined. Any later datagram in its name that echoes that challenge's cookie then counts as a new game from the same address and port. This can be its own late echo, or an acknowledgement that happens to carry the cookie's value. The host hands the slot to a bot and starts over. A live machine should keep its slot, player and chain. Replacement should happen only when the old connection has really gone quiet.

Today `OnDatagram` takes any proven echo whose sender id matches the offered slot. When `SlotOfAddress(from)` already holds a slot, it bumps `replaced`, calls `ReleaseSlot` on the held slot and admits the offer. It does not ask whether the machine in that slot is still talking. A cookie can equal one of the reliable ids the machine acknowledges, and a late attempt draws a fresh challenge. So a healthy machine can be thrown out. The cue I trust is whether the held slot has sent a datagram that passes `AcknowledgesOurs` since the challenge went out. I'll keep a per-slot `m_spokeSinceChallenge` flag. `OnConnectionAttempt` clears it when it challenges an address that holds a slot, and a trusted datagram from that slot sets it. On a proven echo with the flag set, the challenge is spent, the slot stays, and a new `keptLive` counter and a log line record it. Otherwise the old replace-and-admit path runs unchanged. Refusing every echo from a held address is not an option, because a restarted game at the same address and port could then never rejoin.

The host's join summary line needs a `kept=` field. A test should join a machine whose attempts crossed the answer, give it an actor id, and send a late attempt. It should then have the machine acknowledge and echo the new cookie. Actor id, `lastReliableSent`, the connected count and command handling must stay, with `keptLive` at one and `replaced` at zero, and no bot handover. A further challenge followed by silence must still replace the slot.